The sources do not follow one consistent layout. Many short `if` statements sit on a single line with their body, some lines run past the column limit the rest of the code keeps to, and other spots are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real edits in layout noise during review. The tree should be brought into line with the formatter's style, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `helperSettings::parse`, `defaultLogDirectory` and `prepareLogDirectory` all use the compact style where a guard and its body share one line. Examples are the `VELMORA_TUNNEL_LOG_DIR` lookup, the root check returning the fixed log path, the `XDG_STATE_HOME` and `HOME` fallbacks, and the `lstat`, `S_ISDIR` and owner checks. A few statements are also too long for the column limit: the `std::from_chars` call and its validation condition under `--options-timeout`, and the header of the `for` loop that walks the path's parent components.

The cause is that this code does not match what the formatter produces. The formatter's settings evidently keep a controlled statement off its `if` line and enforce the column limit. The other files changing alongside this one show the same pattern: one-line `if` chains split, long expressions wrapped, and in one test an `#include <cstdlib>` moved below `<gtest/gtest.h>` while a hand-wrapped `setenv` call is joined back onto one line. So the fix is not to edit this file by taste. It is to run the project's formatter across the sources and commit whatever it produces. Changing the formatter's settings to accept the current code would be the other route, but the existing code is not consistent with any single setting, so reformatting is the only way to reach a fixed point.

Because the change is mechanical, I don't touch any tokens, only whitespace and line breaks. No braces get added. I want to check the `if` / `else if` chain in `defaultLogDirectory` that uses init-statements (`const char* env = ...` and `const passwd* pw = ...`). Split across lines, the `else` still belongs to the first `if` and the scoping of `env` and `pw` is unchanged. The same goes for the parent-creation loop in `prepareLogDirectory`: the condition and the increment `path.find('/', slash + 1)` are only rewrapped. Every message string stays byte-for-byte the same, including "--options-timeout needs seconds between 0 and 3600", "not an absolute path: ", "is not a directory" and "belongs to another user". So do the numeric checks: `seconds <= 0 || seconds > 3600`, the `0700` mode, and the `077` mask.

Some of the formatter's choices elsewhere are worth a glance even though they are harmless. Its include sorting moved `<cstdlib>` below `<gtest/gtest.h>` in one test, which is fine since neither header depends on the order. `struct stat st {};` is left alone here. In the signature test, the brace-initialised header list now sits on a single line inside the `toSign` call. In a test that restores `TZ`, the one-line `if (old) ... else ...` becomes a four-line form. That form also keeps its meaning, because the `else` still pairs with that `if`.

Beyond this file, the same formatting pass covers the other sources and tests in the tree: the URL helpers, the certificate-generation test support, the IPC driver and tests, and a small command-line driver that parses `--port`, `--project` and similar flags. Whether any file is still left unformatted needs a look after the run. The formatter settings file itself should stay as it is.

Nothing about behaviour should move, so the existing tests are the regression check: argument parsing, log-directory defaults and preparation, signatures and URL building should all pass unchanged. What I'd really want to lock in is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back.